The main window's modes and the time-ratio menu are handled as bare integers and array positions. The stored settings, the mode buttons and the time-ratio items each assume their own numbering. The mode list also lives in the window's widget header, so settings code cannot share it without depending on the widgets. Modes and time ratios should be typed choices that settings and window share, so a reordering cannot silently pick the wrong one.

Today `MainMode` is a plain enum declared next to `FormMainUi`, with `ModeCount` beside it. `switchMode` takes an int straight from `QButtonGroup::idClicked`. The settings code carries `timeRatio` as an int, and the window converts it by indexing `mnTimeRatio` and casting the checked position. Nothing ties an action's position to a `TimeRatioChoice`, and the settings side cannot name a mode without including this UI header. I'm moving the mode choice into a small shared header, `ui/windowchoices.h`, as a scoped enum with a `ModeIndex` helper. The form header includes that instead of `<QtGlobal>`. Each time-ratio action carries its `TimeRatioChoice` as data, so checking and reading go through the value rather than the position.

The int remains at the button-group boundary: cast to int in `setupUi` for `addButton` and the grid position, and back once in the lambda connected to `idClicked`. Loops run over `Modes.size()` and `Frame.size()` instead of a separate count. Before any switch there is no current mode, so `m_currentMode` becomes optional and `storedSettings` falls back to the loaded `lastMode`. If no time-ratio action is checked, the snapshot keeps its default. Tests should pin the settings round trip for mode and ratio, and that each ratio action's data matches its choice.